The simulator tests keep a separate raw-socket client class, RawClient, alive only for a handful of checks. Most of what it did (back-to-back requests, closing on SIGTERM) the device client can now show by itself, so the class is mostly dead weight. The fault-injection test still needs to see the bytes the client cannot show: a body cut short by --close-mid-body, and the bogus size from --hostile huge-size. Those two checks should keep asserting the same wire facts without RawClient, so that the class can go. No check may hang if the simulator misbehaves.

Today the --close-mid-body and --hostile huge-size entries in the fault table each build a RawClient against the simulator's host and port. They receive the CONNECTED greeting, send a GET for auth_group and then look at the reply header. For close-mid-body they also count the bytes left before the close, and expect three. These are the only things in this file that still need RawClient. The sibling simulator test is moving its ordering and shutdown checks onto the device client's Send and AwaitResponse, so once these two cases change, RawClient can probably be dropped altogether.

Both cases do the same thing: open a fresh link, ask for the level once, and read what comes back. So I'll write one small function in this file. It connects a plain socket, sends the wire bytes of the auth_group GET, and reads until either a byte limit is reached or the peer closes. It returns everything it read, and the test decodes headers out of that buffer with quorvel::tcp::DecodeHeader. I could instead keep a cut-down RawClient with just a header reader. That keeps a class and a header file alive for two call sites. A single exchange function fits better, because neither case needs more than one request.

The byte limit matters for huge-size. That reply announces a body of 0xFFFFFFFF bytes, so reading until close is not an option there. With a limit of 24 I read exactly the two 12-byte headers, CONNECTED and then the reply, and I assert the second one has id GET and that size. For close-mid-body I pass a generous limit of 1000 and expect exactly 12 + 12 + 3 bytes. That is a bare CONNECTED header with no body to cut, then a header announcing six bytes ("GUEST" and its zero byte), then three of them and the close. Checking the exact total also catches stray bytes after the cut, which the old count of three already did in its own way.

Edge cases. I send the request right after connecting, without waiting for the greeting first. That changes the order from before. It should not matter, since the request simply waits in the socket buffer and the simulator probably reads it after greeting. A simulator that stalls must not hang the suite, so I set SO_RCVTIMEO to ten seconds; a stall then gives a short buffer instead of a hang. If connect fails, the buffer comes back empty. The ASSERT_EQ on the size runs before any DecodeHeader call, so no header is ever decoded past the end of a short buffer. I send with MSG_NOSIGNAL so a peer that is already gone cannot kill the test process, and I always close the descriptor.

Other changes come with this. The RawClient include goes away and the socket headers come in. I'm dropping the local using-declarations for Device, DeviceError, SegmentInfo, Message and MessageType. The sibling tests are dropping theirs too, so those names probably come from a shared test header now, most likely DeviceBytes.h, and I need to check that before I rely on it. I should also check that std::min is reachable here without a new include. After that, RawClient.h and its source may have no users left and can be deleted from the build, once nothing else includes it.

The tests should pin the wire facts exactly as before. For close-mid-body: the first header is CONNECTED, the reply header announces a size of 6, and the stream is exactly 27 bytes long. For huge-size: two full headers arrive, and the second has id GET and size 0xFFFFFFFF. Everything else in the fault table stays on the device client.